The picture box converts every incoming frame's pixels into its colour image right away, even when the frame is never painted or the box shows only part of the picture. That conversion should cost nothing until a paint actually needs it, without changing what appears on screen.

Today `showPixels` copies the frame into `shown_`. It then walks all `kPictureHeight` rows and `kPictureWidth` columns, filling `image_` through `palette_` into bottom-up lines, with a `memcmp` shortcut for empty rows. This runs on every frame. If frames arrive faster than paints, or the box is smaller than the picture, most of that work is thrown away. I will make `showPixels` only copy the pixels and mark the image stale. `paintEvent` then calls a helper that converts just once, limiting itself to `min(kPictureHeight, height())` lines and `min(kPictureWidth, width())` columns. The empty-row shortcut compares only those columns. Image line `line` still comes from pixel row `kPictureHeight - 1 - line`, so the orientation stays the same.

Because only the visible region gets converted, growing the box could expose unconverted area. So `resizeEvent` must mark the image stale too. The public `image()` accessor could now return a stale image, so I drop it. Any callers still need a look. A test should check that several `showPixels` calls between paints cause a single conversion, that enlarging the box shows the full picture correctly, and that orientation is unchanged.